Opening a project file currently depends on its name. A zipped project is read as zipped only when its extension contains "pvnz". A zipped project that was renamed to ".pvn", ".bak" or given no extension is not recognised. The command line also opens only ".pvn" and ".pvnz" names. Files should be opened by what they hold, whatever they are called: a zipped project, a binary project, or text data. The fuzz target for the zipped reader should exercise this same real open path, so the name-independent behaviour is tested.

In the zipped build, the fuzz target builds a ZippedRecords from the raw input bytes with kInflateBound and calls DecodeProject on it. That bypasses the open logic users actually hit. Once ReadDataFile chooses the reader by content rather than by IsZippedProjectName, the interesting behaviour moves into the file open path. That path handles a zlib header, falls back to a binary project when a zlib stream holds no project, and then falls back to text data. A fuzzer that only decodes records would miss all of it.

So in the zipped build I write the input to a file named "input.pvn" with fuzz::InputFile and pass it to ReadDataFile with the same inflate bound. The ".pvn" name is deliberate: it proves that the name no longer picks the reader. The result is now an OpenedAs rather than a ProjectReadResult. I count any result other than kNothing as read, since accepting the file as text data is also a success that may change states. The existing check is unchanged: a refusal must leave extras.UtmZone at -77.

I also add a consistency check. If ReadDataFile reports kProject, HoldsProject on the same path must agree, or the fuzzer aborts. This ties HoldsProject and the reader together, so the fuzzer aborts on any input it opens as a project that HoldsProject would not call one.

The non-zipped build keeps decoding records directly. The header comment and the include change to project_open.h. The unit tests cover the named cases: renamed zipped files, cut streams, zipped zeros, and text whose first bytes look like a zlib header.